When playback is paused, stopped or scrubbing, a frame that is queued to be shown immediately can sit in the queue forever. This happens when its timestamp is ahead of the stopped clock, as with the first frame after a start or a seek. Such a frame should be handed out as due right away, so the picture updates.

Today `Enqueue` clears the queue when `presentNow` is true, or when there is no clock, and then appends the sample. It does not record that the sample was meant to be shown at once. `TakeDueSample` later removes the front sample and runs it through `Classify` against the clock. If the clock is standing still and the frame is stamped ahead of it, the result is `TIMING_EARLY` and the sample goes back into the queue. Nothing moves the clock, so the frame never becomes due. I could try to special-case a standing clock inside `Classify`, but the caller already knows the intent through `presentNow`. Carrying that forward is simpler and exact.

So I keep a flag meaning "the front sample was queued to be shown now." `Enqueue` sets it from `presentNow`. `TakeDueSample` treats the front as due when the flag is set, then clears it. `Flush` clears it as well. A later non-immediate `Enqueue` resets the flag, and that probably needs a look. The header comment on `TakeDueSample` should mention the new rule. A test should enqueue a sample well ahead of the standing clock with `presentNow` and check that `TakeDueSample` returns it.